The storage tests' shared helpers make failures hard to read. When a byte comparison fails, the bytes print in a form where a word written at the wrong offset is hard to spot. Checking a sequence of bug reports or a run of error codes takes several assertions, or walks through a list by hand. I want test failures to show bytes, the recorded reports and error codes as short, readable text that one expectation can compare. Building expected byte buffers from pieces should also be easy, so tests state what they expect plainly.

The helper header already has `words`, `pattern` and `slice` for building byte buffers. `StorageTest` gives each test a temp folder and a recording platform whose `reports()` returns the bug reports as `Texts`. The `all` helper checks that every call in a list gave one code and names the first that did not. What is missing is a way to compare whole shapes at once. Buffers compared as raw `Bytes` print poorly. Reports come back as a container that needs indexing. A mixed run of codes can't be checked in one line, because `all` handles only a single code.

I'll render bytes as uppercase hex with a space after every fourth byte. The storage writes 32-bit words, so grouping by four lines the output up with words, and a shifted word stands out. For reports I'll join them with "; " into one string, and I'll add a variant that also clears the recorder. That lets each step of a test assert only what that step produced. For codes I'll take an initializer list, because its elements are evaluated left to right. That keeps the calls in order, the same assumption `all` already relies on. Each code goes through `std::to_string` and is joined with single spaces, so a test can compare against text like "0 -102 1008". A `Bytes` `operator+` lets an expected buffer be written as words plus a slice of a pattern.

Edge cases: an empty buffer, log or code list gives an empty string, and nothing is separated before the first item. The `i && i % 4 == 0` check keeps a leading space out of the hex. A test should pin the exact hex grouping, the "; " joining, and that `takeLog` leaves `log()` empty afterward.